On the water-entry property page, typing a number the page refuses leaves the typed text in the box. This happens for the title size, the draw width and the depth-line width. The kit keeps its old value, but the page now shows something that is not stored, such as a negative width. Other well-plot pages are being brought into line: a refused number changes no kit, and the item shows the stored value again. The water-entry page should behave the same way, so what the user sees always matches what the kit holds.

Right now OnPropertyChanged passes title size and colour edits to EditTitleFont. That function returns early on a non-positive or unparsable size and writes nothing afterwards. The draw-width case calls SetDrawWidth only when LeadingNumber succeeds and the number is above zero. The depth-line width case needs LeadingNumber, FitFloat into hundredths and a positive result. In every refused path the item keeps the user's text, because nothing re-shows the kit's value.

My fix is to re-show after each edit, whether or not it was accepted. After EditTitleFont I call ShowTitleFont(kit). For the draw width I use ShowTextIfChanged with "%.2f" of GetDrawWidth. I need to check that the draw width is kept in display units and not hundredths, since the current code passes the parsed number straight to SetDrawWidth. After the depth-line edit I call ShowDepthLine(kit). Re-showing every time, instead of only on failure, keeps each case to one line, and ShowTextIfChanged avoids needless repaints. Inside EditTitleFont I replace the bare static_cast of size times kHundredths with numtext::FitFloat, so this page scales the size the same way the shared helpers do. The clamp to kLargestTitleSize already bounds the value, so this is mostly about consistency. For the label size I swap the inline cast of kHundredths to float for a named single-precision constant. That makes clear the label height is scaled in float.

A test should type refused texts such as "-1", "0" and "-1e400" into each of the three fields. It should check that the kit value is unchanged and that the item text matches the stored value, with no "inf". An accepted value must still be written and shown.